The rich edit control and the HTML text control each carry their own copy of the link-interaction logic. That logic covers hover highlighting, the pointing-hand cursor, press tracking, and sending the link notification when a link is released. The two copies are near-identical but already differ in small ways, and any fix has to be made twice. I want one shared implementation of link hover and click handling that both controls use. The visible behaviour of each control should stay as it is today, including how presses that miss a link are treated.

Today `CRichEditUI::DoEvent` and `CTextUI::DoEvent` each keep an `m_nHoverLink` and an `m_nPressedLink` and run the same switch. On mouse move or enter they ask `m_pHtml->LinkAt`, invalidate if the hovered link changed, and set the cursor. Mouse leave clears the hover. Set-cursor picks the hand or arrow cursor. Button-down or double-click records the pressed link. Button-up sends `DUI_MSGTYPE_LINK` with the pressed index, but only if the release lands on the same link. Paint passes the hover index to the HTML drawer.

The real difference between the two copies is what happens to presses. The rich edit returns on every button event, so presses never reach `CContainerUI`. The text control returns only when a link was pressed, and otherwise falls through to `CLabelUI::DoEvent`. The text control also bypasses all of this when HTML is off, `m_pHtml` is null, or the control is disabled.

I'll move the state and the shared cases into a small `CHtmlLinkTracker` member. It gets `HandleEvent(control, html, event)`, which returns true when it consumed the event, plus `HoverLink()` and `Reset()`. A free helper function wouldn't fit as well, because the hover and pressed state has to live per control. Putting it in a base class is also awkward, since one control derives from `CContainerUI` and the other from `CLabelUI`.

Each caller keeps its own policy. The text control calls the tracker only under its existing HTML/enabled condition and otherwise falls back to `CLabelUI`. The rich edit explicitly swallows button-down, double-click and button-up whenever the tracker declines them, so non-editable text still eats presses. Everything else goes to `CContainerUI`.

For the text control's fall-through to be preserved, the tracker has to return false for a press or release that doesn't involve a link. Probably it should also consume move, enter, leave and set-cursor unconditionally, as both copies do today. Both headers now include the new header and swap the two ints for the member. `SetText` in the rich edit calls `Reset()`. Whether the text control resets link state on text changes still needs a look.

Tests should pin down several things:
- hover changes invalidate and the hover index feeds paint;
- the cursor follows `LinkAt`;
- press and release on the same link notifies with that index;
- release on a different spot does not notify;
- a press off a link reaches `CLabelUI` in the text control but is swallowed in the rich edit;
- setting new rich edit text clears hover and pressed state.